Forms built with the ui toolkit cannot have a tabbed layout. There is no strip of clickable tabs and no stack of pages where only one page shows at a time. We need a tab strip whose selection reaches the form's OnChange handler, so the handler can switch pages. The tab captions and the selected index should be published properties, so form descriptions can set them. This matters for screens like one with "&Flash Files", "&Options" and "&Sounds" tabs.

I'm adding two controls. TabControl is a StdControl whose Tabs strings play the same role as RadioGroup's Items: they feed ItemList, and State reports the selected index. When the tab list changes, the index is clamped into range, and it goes to 0 as soon as any tab exists. That is why the test expects TabIndex 0 right after SetCommaText. A SelectionChanged event from the peer sets the index and raises OnChange. PageControl is a Panel whose pages are its TabSheet children, taken in order. SetActivePageIndex ignores an index with no page. Otherwise it sizes every sheet to the control's full width and height and shows only the chosen sheet. BoundsChanged re-fits the sheets whenever the control is resized.

I'm not binding the strip to the pages directly. The window wires them together in OnChange, which keeps TabControl usable by itself. On Windows this needs a TabStrip kind and item and cursel syncing in the peer. The parent peer must also route WM_NOTIFY/TCN_SELCHANGE messages to the child. The test pins down the initial index, page switching and visibility, sheet width, an out-of-range index being a no-op, and the published Tabs object.